The same behaviours are checked separately in each filing module's list-window tests. Those behaviours are the receipt of a received case the department gave no record, deleting a case, and the diagnostic name filter. The CIM road test and the CHM submit test each repeat the no-record receipt check. That duplication makes the suites drift apart and makes changes tedious. Each shared behaviour should be asserted once for every module it holds for. The per-module files should keep only what is specific to that module.

The CIM road test `AFilingTheServerRefusesIsTakenBackAndAReceiptNeedsItsRecord` does two unrelated things. First it files a case the server refuses, then files it again. Then it adds case 61 as "已收件", reads the list, triggers "受理單" and expects the message "受理單號不存在，可能系統未正常受理，請聯絡工程師" with no report. The CHM submit suite has an almost identical test for that second part. Since the shared module-windows test file is taking over the no-record receipt, I drop that tail from the CIM test. Keeping it would duplicate the shared check and leave two places to update if the message or the flow changes. The first half stays unchanged: refused filing taken back, then asked again returns the confirm prompt and CIMSTATUS becomes "申請中". The test name should say only that, so I rename it to `AFilingTheServerRefusesIsTakenBackAndFiledWhenAskedAgain`.

The file's header comment also promises that "a receipt without its record is refused with the message". That claim has to go so the comment matches what remains. I considered leaving the CIM copy as a module-specific case. Nothing in it differs from the CHM version except the window, though, so it belongs in the shared, parameterised suite. I still need to confirm that the shared suite actually covers the CIM module for the receipt check, so that no coverage is lost when this copy goes.